The test helper that sends the second click of a split double click always sends it at a fixed moment after the first, so tests cannot check slower double clicks. Tests need to choose how many milliseconds apart the two presses land, because behaviour near the platform's interval matters (e.g. 350 ms against 400).

Right now secondClick winds QTest::lastMouseTimestamp back by QTest::mouseDoubleClickInterval. That undoes the jump QTest makes after each release, so the next press pairs with the first one. It then calls QTest::mouseClick with no delay, which leaves the gap between the two presses fixed. The new tests need a double click at 350 ms, near the 400 ms interval, and the image browser test wants 80 and 350 side by side. So I'll add an int parameter, afterTheFirst, and pass it as mouseClick's delay argument. That argument moves the event clock on by that many milliseconds before the press.

I'll default it to 1 so existing callers keep a quick double click. This is probably what they get today, since QTest normally adds a millisecond on its own, but I should check that. Callers passing a gap still have to stay under the interval, or the press won't pair. The tests also make PointerShield's hold long, so wall-clock slowness can't end the double click early. A comment will say the gap is measured on the events' clock.